The main window still depends on Windows-shaped details: the tray icon takes a raw notify-icon record and raw mouse message codes, and message boxes use Win32-style style and result names. The form should express "show the icon with this tip" and "the icon was activated" in platform-neutral terms. That way a Qt (or other) backend can serve it without imitating Win32.

Today MainWindow::TrayIconRecord builds a NotifyIconRecord by hand. It fills in the window handle, the icon handle reused as the ID, the kNif flags, kWmMouseMove as the callback message, and a space-padded szTip. OnTrayIconMessage then filters raw messages, restoring the window only on kWmLButtonDown or kWmRButtonDown. Message boxes take MsgBoxStyle and return MsgBoxResult. All of this leaks Win32 into the form. I want the tray to take only the tip text through Show. The platform decides what counts as activation and calls OnTrayIconActivated, which simply clears hiddenToTray_ and shows the window. The message box types become MsgBox::Buttons and MsgBox::Answer. OnSetService no longer refuses a path holding a quotation mark itself: it hands the script path to processes.Start as one piece and reports the platform's reason.

The tests have to follow. The fakes record tray.shows as tip strings, and the click-table test calls OnTrayIconActivated and answers with MsgBox::Answer::No. The tests should pin down three things: the exact tip "Tolvane 2.1 - Quarnel", the refused repeat showing leaving a single icon, and OnTaskbarRestarted adding nothing once the window is visible again.